The frame-dimensions dialog, like the other dimension and setting dialogs, holds a pointer to the main window and calls main-form helper functions to tell the window when the reverse-arm range changes. This ties the dialogs to the main window. They should instead report these events to the design session they belong to. The aim is that they can be built, reused and tested without a main window.

Today TFrameDi receives a TMainForm* through its constructor and passes it on to TDimensionDialog. When field 22 is committed in AfterCommit, and again in Reset after ResetFrameDialogModel, it calls MainSetRevArmRange(main) from TDialogLinks.h. Apart from the base class's CloseDialog, the dependency on the main window exists only to trigger that single range update. The whole dialog family is moving off the main form. TDimensionDialog will keep a DesignSession* session in place of main, and CloseDialog will call session->ArmToMidGear(). TFrameDi therefore has to follow: its constructor and header take a DesignSession*, it includes session/DesignSession.h, and it uses DialogCommon.h instead of TDialogLinks.h.

Each helper call becomes session->ArmRangeChanged(). I guard every one with a null check on session, because the parameter is a plain pointer. The k == 22 condition itself is unchanged. Every caller that constructs TFrameDi has to pass the session from now on, and those call sites still need a look. A test should open the dialog with a stub session and check two things. First, committing field 22, or pressing Reset, reports a range change exactly once, while other fields report nothing. Second, a null session does not crash.